The batch command line cannot yet reach several export settings that the job already carries or is gaining. These are keeping a JPEG source's chroma sampling, Huffman optimisation, lossless WebP, the PNG compression level, the AVIF encoder speed, sharpening after the resize, and a cap on output file size. Users scripting exports need the same control the dialog gives. They need it especially for upload limits stated in bytes, kilobytes or megabytes. Values that are malformed or out of range must be refused with a clear message and not silently clamped.

Today the batch parser maps flags like --chroma, --metadata and --if-exists through lookup tables into ExportFlags, and ApplyExportFlags copies them into ExportOptions. --chroma only knows 444, 422 and 420, and there is no way to set the PNG level, AVIF speed, sharpening or a byte cap from the command line. The option structure is getting ExportSharpen, ChromaSubsampling::kSameAsSource and max_file_size, so the parser needs matching entries.

For the enumerated ones (sharpen, chroma "same") I extend the existing table-plus-one_of pattern rather than writing ad hoc checks, and the kFlags help texts must list the new words. The numeric ones need a strict whole-number parse. from_chars has to consume the whole text, and the value must lie in a fixed range: 0 to 9 for the PNG level and 0 to 10 for AVIF speed. That way "x", "-1", "10" for PNG and "11" for AVIF all fail. The size cap takes an optional lowercase k (1000) or uppercase M (1000000), because upload limits are stated decimally. The count must be at least 1, and count times unit must fit in int32_t, since that is the field's type. Parsing into int64_t and comparing against INT32_MAX / unit avoids overflow. So 2147M fits and 2148M does not. "5K", "1.5M", "3 k", "k", "0" and "-1" must all be rejected.

The tests should parse one command line carrying chroma same, optimize-huffman, webp-lossless, png-level 0, avif-speed 10 and sharpen low. They should check that each value reaches ExportOptions after ApplyExportFlags, including the edge values 0 and 10, and should loop over bad spellings. A second test should pin the byte arithmetic for plain, k, M and the largest accepted M, plus the rejected forms listed above. It should use the separate-argument form.